The picture search collects only jpg, jpeg, bmp and gif files, so png, tiff, webp, heic, heif and avif photos never reach the table. Users want a checkbox beside "include subfolders" that widens the search to those formats. With the box off, results must stay exactly as they are today.

Today IsPictureExtension checks a four-entry table of jpg, jpeg, bmp and gif. It first rejects any extension that is not three or four characters long, then compares each character after ASCII-lowercasing it, so full-width letters and the Kelvin sign never match. The new formats include four-letter names, so the length guard could stay, but a plain per-entry size check is clearer. I am adding a second list of png, tif, tiff, webp, heic, heif and avif. It is consulted only when a new morePictureFormats argument is true. That argument defaults to false, so existing callers and tests keep the four-format behaviour. I keep the same character-by-character ASCII comparison for both lists and use std::any_of over them.

The flag has to pass through PictureSearch::SearchPictures and ScanFolder, and PictureCollection has to read a second checkbox when the search button is clicked. Tests should pin the mixed-case matches for the new extensions. They should also reject near misses like tiffx, heics, webm, jxl and full-width "png". They should check that a real folder scan includes the extra formats, and descends into subfolders, only when asked.